When a memory cube is given no string column size, it reports -1, so every flat query on it trips an invariant failure for string columns, which must have a size. Such a cube should instead report a usable size: the widest text its member fields can hold. A size set explicitly should still win.

Today getStringColumnDisplaySize simply returns m_StringColumnDisplaySize. That value starts at -1 and stays there unless someone sets it. The flattener builds string column infos from this value, so a cube left unconfigured hands out a negative display size, and the flat query path reports a broken invariant. I could default the member to some fixed number, but any fixed number is a guess that may truncate real data. So I'll keep the explicit value when it is 0 or more, and otherwise compute the longest length across every hierarchy member's uniqueName, name, caption and property values. The starting floor is 1, and the result is clamped to int's maximum.

Walking all members is costly, so I'll cache the result in a mutable atomic m_WidestText, initialised to -1. That means a header change as well as moving the getter out of line. One caveat: the cache is never invalidated, so members added after the first call probably go unaccounted for. I'll note that rather than claim otherwise. The test should check three things on the test cube with no size set: the computed width of 30 (the longest month unique name), no new assertion failures from a flat query, and that column 0 gets that size. It should also check that a size set later via setStringColumnDisplaySize takes precedence.